Most `set` options are accepted but do nothing. A client that runs `set datefirst 1`, `set ansinull on`, `set fmtonly on`, `set chained on`, `set noexec on` or `set arithabort arith_overflow off` gets a clean done token and then sees the same behaviour as before. Weekday numbers, `= null` comparisons, row descriptions, implicit transactions and batch aborts on overflow all ignore what the client asked for. These options should take effect the way the server documents them, with the server's own errors for bad use. Client libraries that set them through their option calls need the same result.

Right now runSet does real work for only two options. One is `nocount`, and only in the exact three-token form. The other is `textsize`. Anything else falls through to the comment saying other options "are accepted and have no effect", and then to a done with no count. So the session has nowhere to keep datefirst, chained, fmtonly, ansinull, arithabort or noexec. That is why nothing downstream can honour them. I'll add session members with the server's defaults: datefirst 7, arithabort on, and the rest off. Then I'll give runSet a branch for each option.

Most of these options take on/off as the final token. I'll read the last token once and check it in one place. That also lets `set arithabort arith_overflow off` work, because the value is not at index 2. For arithabort only the bare form and the `arith_overflow` form change the flag. `numeric_truncation` is accepted but left alone, since the flag only governs whether overflow errors end the batch. The `m_arithAbort && abortsBatch(e)` guard in condition and runSimple is what makes it bite. `set chained` has to fail with error 226 while a transaction is open (`m_tranCount > 0`), as the server does. The flag itself needs a data statement to open a transaction. That logic lives outside runSet, and I still need to check it there. noexec gets stored now, but where statements check it still needs a look.

datefirst takes a value, not on/off. I'll evaluate the expression so that variables work, and coerce it to an integer. Anything outside 1..7 gets error 2742, and a NULL is treated as 0 so it lands in that error too. The value has to reach the date functions. So the connection hooks get a callback that reads `m_dateFirst`, and datepart's weekday can then follow it.

fmtonly belongs in runQuery, right after `m_sink->rowFormat(columns)`. The client still gets the column description. I then skip stepping the statement, set the row count to zero, and send the done with a count of zero if one is due. Selects that go through runQuery then describe their rows and return none.

ansinull is the subtle one. With it off, the default, `= null` and `<> null` behave like `is null` and `is not null`. So runSelect, runCommand and condition rewrite the tokens with nullComparisons before translating or evaluating. The translate context also carries the flag. The rewrite must leave an update's `set b = null` as an assignment. That is probably what the boolean argument distinguishes: statement text passes false, while a bare condition passes true. I'd rather rewrite tokens than patch the SQL after translation, because the rewritten span feeds both translate and evaluate the same way. Client libraries also set options outside of `set`. So the session gets a generic setter and getter over an option enum. The base interface ignores unknown options and reports the defaults.

A test should pin several things. The weekday of a fixed Tuesday should be 3 under the default and 2 after `set datefirst 1`, and the getter should report 1. `= null` should count the NULL row with ansinull off and nothing with it on, and `<> null` should count nothing with it on. An update with `<> null` in its where clause must still assign NULL. fmtonly should give one result with two columns and no rows. Chained should leave `@@trancount` at 1 after an insert, and turning it off inside that transaction should fail with 226. After a rollback the count should be unchanged. With arith_overflow off, `select 1 / 0` should raise one error, and the following select should still run.